The fold drive still aliases audibly at high gain. Its output today averages the fold curve only across the straight line between the previous and the current input. That is a plain two-sample box, and it lets a lot of folded energy through. I want the fold band-limited much more strongly while it keeps its shape on settled and slowly moving signals, even if that costs a couple of samples of delay. Mode changes to and from the fold must still crossfade with equal gain.</reasoning_effort>

Right now the fold returns 0.7 sin(k u) averaged between the last two inputs, in closed form with a sin fallback when they nearly coincide. That is first-order antiderivative antialiasing. Its rectangular kernel has weak stopband rejection, so a hard fold (k grows as 6(g−1)+1) still aliases. I plan to rebuild the signal inside a step with the cubic through the four latest inputs and cut the step into quarters. I average the curve exactly over each quarter, with the same closed form. Then I weight the quarters with a smooth window, 1 3 6 10 12 12 10 6 3 1 over 64. I prefer this to oversampling, which costs far more per sample. It also avoids higher-order antiderivatives, whose divided differences lose precision badly at large phases. Each quarter's narrow-interval case still has to fall back to sampling the curve.

The cost is latency. The output reads three steps of input, and the window centres 2.25 steps back. So the helper that wants a settled response must feed the constant input several times, five before the read. The old antiderivative test used −0.3 then 0.3. It now becomes a ramp in steps of 0.4 whose point 2.25 steps back is exactly zero. There the cubic is the line itself, the window is symmetric and the curve is odd, so the output must be zero within 1e-5.

The mode-change fade test must let the fold flush the pre-change inputs over five steps, then check the remaining fade from fadeLength − 5. The accuracy reference needs the same multi-quarter formula. Its wide-step tolerance probably has to loosen, since four float phases now add up.